Attribute-value combos in the element dialogs are slow to fill on large pages. Each time one of these dialogs opens, every element on the page is walked again for the same few attributes. When only distinct values are wanted, each value is also checked against everything already in the combo, so filling slows sharply as a page grows. Opening several dialogs in a row on an unchanged page repeats all of this work. The combos should fill quickly and offer exactly the same values, in the same order and with the same case-blind de-duplication. They must reflect edits as soon as the page changes.

Today `fillAttrValues` collects elements on every call. It uses `getElementByTagIdEx` when tag kinds are given, or `getElementByAttributrName` for each name otherwise. It then reads each named attribute from each element, skips empty values and adds the rest to the combo. With bit 0 of `flags` set, it first asks `combo->FindStringExact` whether the value is already present. That lookup scans the combo's items, so a page with many values costs roughly the square of their number. The function returns the number of elements gathered, and it does so even when no combo is passed.

I want two things. First, the gathered values should be kept for the current version of the document, keyed by the names, the kinds and whether distinct values were asked for. A second dialog on the same page then reuses them. I'll take the version from `documentVersion(util->getDocument())`, which I'm assuming moves whenever the page is edited; that needs confirming. A version of 0 means I can't tell, so nothing is kept for it. When the version changes, everything kept for the old one is dropped at once, because entries for different keys all belong to one version. Second, de-duplication should happen while gathering, using a hash set of case-folded keys built with `zel::foldCase`. That matches the case-blind way the combo compares, and it replaces the per-value `FindStringExact`.

`FindStringExact` can't disappear completely. When `reset` is false, the combo may already hold items from an earlier fill, and those must not be offered twice. So I'll keep the lookup, but only when the combo was non-empty before this fill. When it starts empty, which is the common case, adding the de-duplicated values needs no lookup. The element count is stored with the values, so the return value stays the same whether the values came from a fresh scan or from memory. I also need care with pointers: an entry found or appended in the kept vector is only used within this call, before the vector can grow again.

`getElementByAttributrName` deserves the same treatment in its own file. It currently walks the whole tree for every name on every call. I'll key its results by the upper-cased name and the document version, and skip keeping them when a `root` is given, since those answers cover only part of the page. Duplicated elements across several names behave as before, because each name's list is still appended in turn.

Tests should check several things. A repeated fill on an unchanged page gives the same values in the same order and returns the same count. Values differing only in case collapse to one when distinct is asked for, and stay separate when it isn't. A combo that already holds a value does not get it again. After the page is edited, a new fill reflects the edit rather than the kept values.